Whether a data file uses the SQL Server 2000 catalog layout is kept today in the run's shared recovery settings, and loading the catalog quietly overwrites that flag. The catalog itself is cached on the file and is reloaded or reused depending on a boolean argument. So what the pages say ends up in run-wide state, and callers have to know the caching rule. The layout should be a property of the loaded catalog. Opening a database should hand back its catalog without a settings object or sink being threaded through. The catalog tests should check the same behaviour on those terms.

At the moment the loader tests build a `TestDatabase`, call `Open()`, and then ask `database.db().GetCatalog(false)` for a catalog. Layout detection is tested indirectly. The first test sets `settings().isSql2000 = true` beforehand and expects the loader to reset it to false. The 2000-layout test reads the same settings flag afterwards. The real-file tests go further: `RealFile` carries its own `RecoverySettings`, a `NullProgressSink` and a `CDatabaseFile`, checks `isOpen`, and compares `settings.isSql2000.load()` against the file name. In effect the catalog's result comes back through an atomic in shared settings, a side channel.

That is the core problem. The layout belongs to the pages of one file, yet it is written into state that every reader of the run shares. That state then steers later decoding. The other tests changing alongside point the same way: `TableRowReader` and `ReadObjectRows` now take an explicit flag instead of reading settings, and the data-page test stops setting `isSql2000` on the database. So I want the catalog to answer `IsSql2000()` itself. I want the test fixture to open the whole database, catalog included, through one call (`OpenDatabaseFile(path)` for real files, and an `OpenDatabase()` and `catalog()` pair on the test database). That beats the other option the code suggests, which is to keep the settings flag and only make the loader's write more careful. Doing that would still leave two sources of truth and a mutable global that tests have to reset by hand.

The `GetCatalog(bool)` caching contract goes away with that. The old test asserted that `GetCatalog(true)` returns the same pointer and that `GetCatalog(false)` reloads. With the catalog owned by the opened database there is nothing to reload, so those assertions have no subject. The part still worth keeping is that `Clear()` leaves objects, columns and foreign-key columns empty, and that `PrepareObject` then finds nothing. I keep that check on the catalog itself, and the comment now explains when a catalog is cleared: when an error releases it.

The fallback test needs care. It opens the file once just to read `systemPageMap.at(34)`, zeroes those page headers, and reopens to confirm the loader falls back to the 2000 layout. The probe only needs the page maps, not a catalog, so I open it as a mapped file only (`OpenMappedFile`). Loading a catalog from the undamaged copy would be wasted work. I keep the probe scoped, so it is gone before the damaged copy is written and opened.

For the edge cases, `RealFile` must hold a null catalog when opening fails, so the existing `ASSERT_TRUE(f.catalog)` still reports the path. The heap and system object in the 2000 image must still produce no legacy tables. The repair-name counter test only changes how it gets the catalog. None of the object, column or page expectations change, which is the point: only the access path moves.

What the tests must pin down is that `IsSql2000()` on a freshly loaded catalog is false for the newer layout, true for the synthetic 2000 image, true for the damaged sysschobjs file, and equal to the "sql2000" hint in each real file's name. The layout is now reported only by the catalog, so these are the checks that guard detection. I still need to look at the other callers of `GetCatalog` and of `settings.isSql2000` in the project and move them over, since they probably rely on the old side channel.